When a user moves or pinches the cut-out piece, or applies one effect and then starts another (for example Color and then Scatter), the new effect ignores all of that. It restarts from the plain cut at the spot where it was first cut. The whole-photo scatter even works on the uncut original photo. As a result, earlier edits are lost and the piece jumps back.

Effects should build on each other. Each flow should start from the piece as it currently lies, at its current size, with its current picture and transparency, and it should leave its result there. The step-back control, turning shattering off and on, and the styles should also start from that piece, not from the cut.

Right now cutImageZ removes the existing piece and builds a fresh container at m_pieceHome. It sets alpha to 1.0 and loads the picture from WorkingFiles::shared().simpleLoad(). On the whole-photo path it then replaces that picture with originLoad(). In the other file, shatteringPanel, switchPieceEffect, the single-piece flattening in singleBtn, and the blend styles also reach back to m_pieceHome and simpleLoad(). So every flow forgets moves, pinches and earlier effects.

I want to capture the starting state once, at flow entry, in m_flowStartFrame and m_flowStartPicture, and have every step read from those two members. If a piece exists and has an image, the start is its current frame(), image() and alpha(). Otherwise the start is the home frame and the plain cut, which covers a piece that was never laid down. frame() is the right thing to read because it reflects a transform such as a pinch scale, not just the original bounds. The whole-photo path stops loading originLoad() so that it shatters the piece rather than the full photo. Re-reading the piece's state inside each step would not work, because by then the piece is already shattered or styled.

Separately, I need to track whether the photo view is showing the black hole left by the cut. I'll set it true in showResult and clear it where the flattening puts the original back, since later code probably depends on that state.

Tests should check a few things. After a drag and a 0.5 pinch, Color opens at the placed frame and ends there. A following Scatter produces crops equal to shatterCrops of the coloured image. Going Next and then <-Prev restores those same crops at that frame. The existing whole-photo test's expected piece size also shifts, because the flow now starts from the half-size piece.